The messages that several modules share, such as the workbook readers' "读取记录失败. 文件无效" and "0x.. 记录无效", are fixed Chinese strings, so the English interface shows them untranslated. They should appear in the user's language. The record id stays as written, and every existing Chinese caller keeps working.

Today kMsgReadFailed is a plain Chinese literal. InvalidRecordMessage formats "0x%x 记录无效" into a 32-byte buffer and returns a std::string. Both end up as finished Chinese text, so nothing further on can translate them. Other modules are moving to TText values with TR_FORM forms in the "Engine" context, like NotFoundText and the sheet readers' row and column errors. These shared texts should follow the same pattern. Wrapping kMsgReadFailed in TR_FORM probably leaves it usable as a const char*, but I still need to check what TR_FORM expands to.

For the invalid record, I keep the hexadecimal id as a part of its own and the form "%1 记录无效" as the translatable piece. That way the id is never translated and the format stays the same. InvalidRecordMessage stays as a thin wrapper that returns .Chinese(), so existing callers are unaffected. It needs message_text.h included. A test should check that the English output keeps "0x…" unchanged and that Chinese matches the old string exactly.